The scripted random source that tests use to feed fixed draws into exercises currently sits in the production `drill` namespace. Only tests need it, so it should live with the test support code. The Shares question test and the other test helpers should pick it up from there.

Right now the Shares test builds `drill::ScriptedRandom` with three fixed draws. With those it checks that `drawQuestion` gives Part, Whole and Share for variants 0, 1 and 2. The type is a test double that returns prepared values and reports `remaining()`. It has no place in the production library, so it is moving to a test-side header as `testing_support::ScriptedRandom`. The other test helpers already use `testing_support` for `drawFor` and similar, so the name matches them. I could keep a `drill` alias for the old name, but that would leave the test double inside the library's namespace, so I am changing every user instead.

In this file I include the test-side `ScriptedRandom.h` and change the qualified name. The behaviour of the assertion stays the same. Every other test that names the old type has to follow too: the engine services, the quantity and share draw helpers, and the window tests. Those window tests are also moving to the generic `WindowDriver` and to the `generatePage({difficulty, variant}, …)` call form. After the change I still need to check that no `drill::ScriptedRandom` is left anywhere in the project. The existing expectations are enough to pin the behaviour: the same draws still map to the same questions.